The parsed-statement types (SelectSingleStmt, SelectBody, OrderBy, Predicate, JoinClause, InsertValue and the rest) now live in the `sql` namespace, not `query`. The database layer still names them through `query::`, so it no longer matches the parser's types and won't build. Every reference needs to follow the rename.

The select planner header declares `SelectPlan` with an `order_key` pointer to a `query::OrderBy`. It also declares `plan_select` taking a `query::SelectSingleStmt`. The parser's AST types now sit under `sql::`, so both names fail to resolve. The fix is a plain spelling change to `sql::OrderBy` and `sql::SelectSingleStmt`. Plan behaviour, the field layout and the comments stay as they are. I could add a namespace alias mapping `query` to `sql`, but that would keep two names for the same types alive. A direct rename is clearer and easier to search.

The same rename has to reach every other file that names these types. That includes the definition of `plan_select` and the explain helpers (`SelectBody`, `JoinClause`, `JoinKind`). It also covers `read_filtered` and its header, the top-N, bounded and streaming-aggregate readers, and the insert normalisation using `InsertValue`. I still need to grep for any remaining `query::` uses. A clean build is the real check, and the existing planner and explain tests should pass unchanged, since no behaviour moves.